When a UI worker thread is told to quit while it is busy with a long computation or plot drawing, it keeps working until the work finishes. Shutdown therefore waits on it. The thread should stop its long work quickly and quietly after a quit is posted: no error report, and no follow-up work run after a request has been answered.

Right now the thread queue's PutMessage only appends a TQMSG_QUIT entry. The owner thread sees it only once it gets back to its message loop, so a long interpolation, filter pass or repaint runs to the end. I want the queue to remember, under its lock, that a quit has been posted, and to expose that as an atomic the owner can read from any point in its work. Long loops then poll a thread-local watch pointer through CKThreadEnding::Check and throw kThreadEnded. That needs no reference to the queue and is cheaper than taking the mutex. CWUIThread::Run registers the watch at start and clears it after CloseQueue. Report has to treat kThreadEnded as silent when QuitPosted is set, not only once shutdown has been announced. RunComputation must rethrow it rather than record it as a refusal.

A request that is already being served when the quit arrives still gets its answer, so the caller does not block. Only the afterAnswer work is dropped. The test should do exactly this: start work that loops on Check, have a SetParam pending, post a quit, and then assert that the thread joins, the setter returns, workAfterAnswer stays 0 and no error is reported. The test also checks the thread name, which is cut to 15 characters.